The sq interpreter has no way to report which build it is. Other tools in the project answer a version query, but sq does not. Running `sq --version` should print the program name and version and exit successfully. The help text should mention this usage.

Right now, main in sq looks at argv[1] only for --help or -h and prints a usage text. Any other first argument is probably treated as a script file. That means `sq --version` would try to run a file called "--version" and fail, instead of telling the user what build they have. The zac tool is getting a --version switch that prints "zac" followed by KV_VERSION from kv_version.h. For consistency, sq should use the same header and the same output shape, "sq <version>" on stdout, and exit 0.

I check for the switch before the help check, as an exact strcmp on argv[1]. Arguments after it don't matter, and the switch only counts in first position. In any later position it still goes to the script's vargv, which is why I don't parse flags more generally. I also add a "sq --version" line to the usage text. The build needs to give sq the include path for kv_version.h, and that still needs a check. A test should pin down the exact output and the exit status of 0.